Several GUI pages each define their own private copy of the same scoped wait-cursor helper. The store controller, chart page and exchange page all have one, and the copies have started to drift. There should be one shared helper so the busy-cursor behaviour is defined in a single place and stays consistent.

Right now the store controller keeps a WaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor with a Qt::WaitCursor cursor, its destructor calls restoreOverrideCursor, and copying is deleted. The chart page has the same class, and the exchange page has a variant that goes through QGuiApplication and uses Q_DISABLE_COPY_MOVE. The copies are functionally equivalent, but they are three places to keep in sync. The exchange page's version also forbids moves explicitly, while the others only delete copy.

I'll move the class into a shared gui/app header, include it in the store controller, and drop the local definition. Usage sites stay as they are, since they already say WaitCursor inside namespace bidlark::gui. I still need to check whether QApplication or QCursor includes become unused once the class is gone. The shared version must keep the restore-on-every-exit guarantee, including early returns and exceptions, and stay non-copyable. A simple test would check that the override cursor is set while a WaitCursor is alive and cleared after it leaves scope.